The health check never looks at the search index, so a damaged index goes unreported. There is also no way to fix it from the app. When the index is out of step with the items, "contains" searches can miss items or fall back to slow row-by-row lookups. The report should say whether the index is sound, absent or damaged. From the report window, the user should be able to rebuild a damaged or absent index without touching any item.

Today the health report window is fed only a summary and the report text. It offers just Save and Close, and the controller passes nothing about the index. I'll give showReport a third argument saying whether the index can be rebuilt, meaning the report found it damaged or absent. The window sets a new "重建搜索索引" button's enabled state from that argument. The button is disabled at construction, sits at the left of the button row before the stretch, has an object name so tests can find it, and has an accessible name that matches its text. It only emits a rebuildIndexRequested signal. The window doesn't run the rebuild itself, so the controller keeps ownership of the database, the edit-mode checks, the confirmation, the progress dialog and any errors, just as it does for saving. I add the signal to the header, and the call site in checkHealth passes report.searchIndexRebuildable().

The report window stays open while the user keeps working, so the controller has to refuse a rebuild during editing. After a successful rebuild, calling checkHealth again refreshes the text and sets the button's state again. A sound index should leave the button disabled.

Tests should pin down four things:
- a damaged index enables the button and shows the fifth report section;
- answering No leaves everything as it was;
- a rebuild leaves every item row unchanged;
- a sound index keeps the button disabled, and a failed rebuild leaves the existing index in place.